Paths chosen in the dialogs are turned into native byte strings before the model gets them. On systems where the native encoding cannot hold every character, a file whose name has unusual characters cannot be opened or saved reliably. Paths should reach the model's file routines unchanged, with the channel map file for the GSN conversion and the outputs of Tools menu items included.

Right now miToolsConvertGSNClick builds the path of GSNv2tov1.txt in ProgramDir and converts it with TextToNative. It then hands that std::string to ReadChannelMap, and it converts the chosen output path the same way for SaveRemapped. miToolsScattercellsClick does the same before it calls ScatterCells. The model is moving to std::filesystem::path. ReadChannelMap, CheckFile, LoadFromFile, SaveToFile, SaveRemapped and SaveCell all take a path now, and FullFileName is a path as well. So these calls should pass TextToPath. That keeps the name exactly as the user picked it and avoids a round trip through the native encoding.

I could keep std::string and convert once inside the model, but that would spread encoding guesses into model code, so I won't. Error text still needs a string. The model turns the path into UTF-8 with PathText for EORVAError, so messages keep naming the file. ScatterCells probably has to accept a path too, which still needs a look. A test should open and save a file whose name has non-ASCII characters. It should also check that ReadChannelMap still throws naming the path when the file is missing.